Exporting data from stations in a large project is slow: the window stalls while each station's groups are checked against every recording the project already holds. This check should cost about the same in a project of any size, and the window should stay responsive while the read-back runs.

Today, for every station read back, `onSlotExportDataStationConfigFile` calls `dataModelIndex->storedRecordings()`. That walks the whole project and reads its station files on the window's thread. `ReadBackGroups::start` then compares each group with the stored recordings in a linear scan, until one is the same. So each station pays for the whole project, and the transfer can look stalled to `transferWatchdog`. The simpler fix would be to cache the list per read-back, but that still leaves the linear scan and the first blocking read. Instead I build a keyed `StoredRecordingIndex` once per read-back, when `onSlotExportData` starts, off the window's thread.

If a station's config arrives before the index is ready, I set `matchAwaited` and stop the watchdog, because that wait is not a stall. When the index arrives, the callback restarts the watchdog and runs `matchReadBackStation`. `heldRecordingsRequest` drops a callback from an earlier read-back. `noteStoredGroups` probably feeds newly saved groups back into the index, so later stations see them. That part still needs a look. The station folder is no longer made up front.

Tests should cover:
- a stale callback is ignored;
- a station waiting for the index is matched once it is ready;
- the watchdog does not fire while the station waits.